The CLI builds its own UTF-8 latitude and longitude text by calling DegToLat/DegToLon and recoding the Windows-1252 output byte by byte. That recoding belongs with the library, so other front ends get the same UTF-8 text. The CLI should use a shared UTF-8 formatter, and its output must stay unchanged.

Today latitudeText and longitudeText fill a char buffer of kSexagesimalTextSize through DegToLat or DegToLon. They then pass it through a local fromWindows1252 helper. That helper copies bytes below 0x80 as they are. It expands bytes from 0xA0 upward into two-byte UTF-8 sequences. It writes '?' for 0x80..0x9F, because that range differs from Latin-1. It leans on the claim that the library only ever writes the degree mark 0xBA from the upper half. That is a fact about the library, and it is known only in the CLI. I'd rather keep it next to the code that produces the text, so I'm switching the CLI to call latitudeTextUtf8 and longitudeTextUtf8 and deleting the local helper.

Those functions still need to exist in the shared code with the same behaviour, including buffer sizing and the treatment of 0x80..0x9F. The include that declares them also needs a check. Once this change is in, kSexagesimalTextSize, DegToLat and DegToLon may no longer be used in this file, so I need to look at whether any includes become unused. A test should pin the exact UTF-8 bytes of a latitude and a longitude, both positive and negative. It should check that the degree mark comes out as C2 BA, and that the JSON output is byte-identical to before.